A SQLite connection can only abandon a running statement when its command timeout expires. When a query runs on its own thread and its result stops being wanted, the caller has no way to cut it short. It should be possible to stop that work early from any thread, with an error message that says why.

Today SqliteConnection installs a progress handler that does nothing while clockPaused_ is set. Otherwise, when timeoutSeconds_ is positive and steady_clock has passed deadline_, it sets timedOut_ and aborts the statement. ThrowStepError then turns that into a DbTimeout. Nothing else can interrupt a statement, so an abandoned query keeps its thread busy until it finishes or times out.

I will reuse the same hook. The connection gets a shared_ptr to a const atomic<bool> that another thread can set. ProgressHandler checks it first, ahead of the paused-clock check, so a paused clock cannot delay a stop. A stop records stopped_, and ThrowStepError throws a plain DbError whose message says the result is no longer wanted, not a DbTimeout. Callers can then tell the two cases apart. A relaxed load is enough because the flag carries no other data. Sharing ownership keeps the flag alive for as long as the worker uses it.

Still to check: where stopped_ and timedOut_ get reset (probably in StartClock) so a later statement is not reported as stopped. Tests should pin down that setting the flag mid-query raises DbError, not DbTimeout, even while the clock is paused.